The source files are laid out inconsistently. Some short functions sit on a single line and others span several, access specifiers are indented differently from file to file, include order varies, and long calls are wrapped by hand. The code should follow one uniform formatting style throughout, so that reviews show real changes and not whitespace churn.

This file is part of a project-wide reformat, and its behaviour must not change. Today the anonymous-namespace helpers Byte, IsAccentedLower and IsAccentedUpper are written as one-liners, while elsewhere in the project some function bodies go on their own lines. So I expand each helper to that layout and leave the ranges untouched: 0xE0 to 0xFE excluding 0xF7 for lower, and 0xC0 to 0xDE excluding 0xD7 for upper. The std::transform calls in ToUpper and ToLower fit within the wider line limit the style now allows, so they go back onto one line each. I am doing this with a formatter configuration rather than hand edits, so every file converges on the same rules, including the indented public/private labels and include order that show up elsewhere.

No logic changes, so no new test is needed. The existing case-conversion tests and benchmarks should still build and pass unchanged, which confirms the reformat is purely cosmetic.